The HTTP server is gaining a per-request admission hook and extra reply headers, but tests cannot yet send a hand-written request, with chosen or odd headers such as Host, and see the server's full raw reply. We need that to check refusals and added headers byte for byte.

The test support file has helpers such as httpPost, which go through the platform HTTP client. That client builds its own headers and returns a parsed reply. The server core now takes an HttpPolicy. Its admit callback can refuse a request before routing, and its replyHeaders list is appended to every reply. HttpRequest also carries the local port. To test these I need control over the exact request text, especially Host, and I need the reply as it comes off the wire. A client that rewrites headers or parses the reply cannot give me either.

So I'll add a small function that uses Boost.Asio directly. It connects to 127.0.0.1 on the given port, writes the request verbatim, and reads into a string until the server closes. The read stops on any error, and I drop that error code, because the expected end of the exchange arrives as an end-of-file error. The catch is that the caller must send "Connection: close". Without it the read would hang on a kept-alive connection, and I'll say so in the header comment. Asio's coroutine header needs std::exchange, so I'll include <utility> before the Asio header. Tests should pin down that a refused request returns the policy's reply and that the policy headers appear in the reply.